Images the host allocates, whether for plug-ins through new_world and the World Suite or for its own checked-out layers and host worlds, are plain zeroed buffers. A plug-in that writes past the edges of an image corrupts memory unnoticed. Such out-of-bounds writes should be caught and reported, naming which image was overrun.

Today WorldStore keeps each block as a unique_ptr to an unsigned char array, value-initialised with nothrow new and keyed by its pixel address. HostWorld holds the same kind of array in bytes_. Nothing sits past either end, so an overrun only shows up later as corruption somewhere else. I'll switch both to a GuardedBlock, which has guard bytes around the data and a description of the image, built in each case from the width and height. Whether the guards are checked on release or at some other point still needs a look in the guarded block code. Making the guard live in one shared type keeps the two allocators consistent. It is simpler than bolting checks onto each caller.

Everything that took .get() has to use ->data() instead. That covers the blocks_ map key and world->data in Allocate, and At and the constructor in HostWorld. GuardedBlock::New probably returns null when allocation fails. Allocate already maps that to PF_Err_OUT_OF_MEMORY, and HostWorld must now throw bad_alloc itself, since it no longer gets that from new. Lookup by pixel address has to keep working, so the key must be the data pointer and not the block start. A test should overrun a world by one byte and expect it to be caught. It should also confirm that writes within rowbytes, padding included, are not reported.